The test child's `jitter` action can optionally create an output file after it prints. That lets a converter change the very outputs a test arranged, so "up to date" checks depend on earlier runs. `jitter` should only wait and print its argument, with its usage comment to match.

Right now `jitter PATH [OUT]` hashes PATH into a pause under 25 ms, writes "[PATH]\n", and calls `create_file(argv[3])` when a third argument is present. A run whose converter passes that argument writes a fresh output. The next run, or the next loop pass in a test like UpToDateOutputsAreSkipped, then sees timestamps the test never set, so the skipped count probably drifts. That test is moving to an echo converter that writes nothing. Tests that really need a written output can use `where`, which now writes "where" into the file its last argument names, or `half` and `touch`. With those available, `jitter` can go back to its one job: scrambling finishing order.

I am dropping the optional argument rather than keeping it unused. I also need to check that no converter template still hands `jitter` an OUT. A leftover one would now be silently ignored, and the test that relied on it would fail without making the reason obvious. The header comment changes to the single-argument form.